When a Python daemon thread is inside a kiv call while the interpreter shuts down (CPython 3.12/3.13), the process aborts or terminates instead of exiting cleanly. CPython ends those threads by unwinding them with pthread_exit, and kiv has to let that unwinding pass through.

Today raise_internal_failure is noexcept, and so is the guarded entry wrapper that calls it. CPython ends a daemon thread at exit with pthread_exit when the thread takes the interpreter lock back. That unwinding is abi::__forced_unwind, not a real C++ exception. When it reaches a noexcept frame it becomes std::terminate. The catch (...) in raise_internal_failure is also a problem. It runs from the guard's handler, and if PyErr or the lookup of the panic exception type tries to reattach and the thread is killed there, catch (...) swallows the forced unwind and calls abort_without_panic_type. So I drop noexcept here and narrow that catch to InternalFailure. That is the only thing panic_exception_type is expected to throw besides bad_alloc, and it leaves anything else free to keep unwinding.

The header declaration has to lose noexcept as well. So do guarded, entry and exec_module. guarded gets its own catch (...) that rethrows when std::current_exception() is null and terminates otherwise. A test should run a daemon thread that is in a kiv call during exit and check that the process exits normally.